The SMTP connection traffic list keeps aggregated rows for IP-based connection traffic, IP-based message traffic and sender-based traffic, but it cannot save them to the gateway database or read them back. It also cannot record blocked items, the block version number or system events there. Nodes therefore cannot share throttling state through the database, and a restart loses it. Separately, when a dual-source configuration key is missing from its file, no value comes back at all, because the database is never asked. Both paths should reach the gateway database.

Today the class holds three TrafficMap members, commented as aggregated rows of the database store. Nothing fills them from the database or writes them out. The destructor is an empty inline body, and the class owns no connection. The request path reports observations to a parent or to the local agent over sockets, and that stays as it is. What is missing is a separate store side: dumping and reloading traffic rows, inserting blocked items, releasing expired or dropped entries, and keeping a version number that tells other nodes the block list changed. Configuration lookups have a related gap. The dual query only reads the file key, and a comment says no database side is configured.

The main design choice is how operations share a connection. Several of them probably call each other; for example, a dump may update the version number. Opening a fresh connection in each one would mean reconnecting in the middle of a sequence. I will keep one connection per object, created on first use, and count its users. connectDB increments the count and connects only if the connection is not already up. disconnectDB decrements the count and disconnects at zero, and the connection object itself stays alive for reuse. An unmatched disconnectDB must not drive the count negative: I log it and reset the count to 0. Each operation has to pair its connect with a disconnect on every return path, including the error paths. I considered a mutex-guarded pool like the DBConnPoolWrapper used elsewhere, but this side is not on the daemon's request path and runs one thread at a time. A plain counter is enough, and I will document that assumption rather than extend mutex_ to cover it.

Because the class now owns a std::unique_ptr to KELP::QxDBConnection, I include its header and move the destructor out of line. There it can balance any outstanding users before the connection is released. The implementations go into their own sources, one for traffic, one for blocked items and version, and one for system events. That keeps this header to declarations. getScannerID reads scanner_id from the [kelp_manager] section of kelp.ini under the install home. It defaults to 1 when the key is missing and returns -1 when the file cannot be used, so callers can tell those cases apart.

System event descriptions and keys go into SQL text, so single quotes must be doubled. escapeData avoids a copy in the common case: it points out at the input when there is nothing to escape, and otherwise at a buffer the caller owns. The caller must keep that buffer alive while using out, and the comment says so. A null input passes through unchanged.

For testability I add a connection factory that replaces the default QxDBConnection(version 1). I also add read accessors for the connection pointer, the user count and each type's aggregated map, returning null for any type other than 1, 2 or 3. On the dual-source side, DualQueryImpl receives the pool and home and asks the database only when the file lacks the key. It collects the non-NULL "value" column and returns no rows if the connection or the statement fails.

Tests should pin several things down. Nested connectDB calls must connect once and disconnect only after the last matching disconnectDB. An extra disconnectDB must leave the count at 0. Every store operation must leave dbConnectionUsers() where it started, on both success and failure, and the factory makes those failures easy to inject. escapeData needs cases for null input, input without quotes (same pointer) and input with quotes (doubled). aggregatedTraffic must return null for out-of-range types. The dual query must prefer the file value and fall back to the database rows.